The CyclicRefreshTest fixture has two tests, ValuesFollowTheDeviceWhileTicked and ADeviceLostDuringACycleStopsItWithTheReadError. Both open with the same seven-line setup: a connected frame, a cycle reading the diagnosis and the tag, the tag set to "FIRST", and a started cycle. The copy makes the tests harder to read and invites drift when the setup changes or more cycle tests are added. The setup should live in one place in the fixture. What each test checks must stay exactly as it is.

Each test today calls connectFrame and sets reads to PHYS/DIAGNOSIS and PHYS/TAG_DESC. It then makes a shared ctlCycle, hooks it, sets the device tag to "FIRST", and calls Init with QDV730DTM::scmStartIfConnected. Last, it runs the loop until idle. Only after that do the two tests differ: one checks that the tag reads "FIRST" and no prompt boxes exist, the other asserts the tag and goes on to simulate a lost device. The shared block is purely setup, so it belongs in the fixture.

I'll add a fixture member that does those steps in the same order and returns the shared_ptr to the cycle. The tests need the handle to drive further ticks and to keep the cycle alive. I'm choosing a helper that returns the cycle over moving the steps into SetUp. Other tests in the fixture, or future ones, may not want a running cycle or may want different reads, and SetUp would force it on every test. The order of steps matters. Hooking before Init and setting the tag before Init decide what the first run reads, so I keep them exactly as they are. A comment on the helper will say it starts on a connected frame with the tag "FIRST", since the tests' first assertions depend on that.

Nothing beyond this test file should need to change. The tests themselves are the check. Both must still pass unchanged after the setup moves, and the assertions on "FIRST" right after the call confirm the helper leaves the same state the inline code did.